The install-page render test explains its "warnings only" check by saying the skin's rich edit field is skipped because no control stands for its tag. That field is now meant to be drawn by a real control, so the note is wrong. The test should describe only what it checks: every "skin-render: " line on the error output is a warning.

The test runs skin-render on the archived skin and requires a zero exit status. It then reads run.err line by line and expects every line that starts with "skin-render: " to start with "skin-render: warning: ". The check is sound. Only its comment is wrong: it ties the warnings to the rich edit field being skipped for lack of a control, and that stops being true once a control exists for the tag. That control work lives elsewhere, and I still need to look at which warnings the skin produces after it.

I am keeping the assertion as it is and not tightening it to expect no warnings at all. Other parts of the skin may still warn, and demanding a clean error output would make the test brittle for reasons unrelated to this page. So the comment becomes a plain statement that nothing but warnings reaches the error output. While I am in the loop, I am bracing both the for body and the if body, so that the EXPECT_EQ with its streamed message sits clearly inside its own block.